When saving the key-value store to settings.json fails, the calls that were waiting on that save report an error, but their changes stay in memory. The next successful save then writes them to disk anyway. A change that was refused should leave the store exactly as it was, both in memory and on disk afterwards.

Right now a set or remove updates the in-memory map at once, and the write to settings.json happens later. If that write fails, the pending tasks get an error naming settings.json, but the map keeps the new value of "a" and no longer holds "before". When the fault is repaired, the next write of "b" saves the whole map. So "a" reaches disk and "before" disappears, even though both callers were told their calls failed. That breaks what the error means: a caller that sees a failure cannot tell whether the change will happen anyway.

I want a failed write to undo every change it was carrying. The in-memory state should go back to the last state that was actually saved. Keeping the changes and retrying them later is the alternative the current code points to, but it contradicts the error the callers already got.

Several changes can be folded into one write, so all of them must roll back together. I still need to check how changes queued after a failing write has started are handled. They probably should not be thrown away along with it.

The test should check three things after both calls fail:
- "a" is missing from the store.
- "before" is still 1.
- After the repair and a reopen, only "b" is new on disk, and "before" is still 1.